Today only compressed pictures (PNG, JPEG, run-length TGA) are held to the cap on decoded pixels. A DDS, including a cube map's six faces, is judged only by its side length. A progressive JPEG may hold any number of scans, and each scan costs a pass over the whole picture. A PNG's image data may inflate far past its picture before anything refuses it. Every format should be held to the same decoded-size rule, refused before the costly work begins, and the size pre-check should report these cases. The texture file limit should then follow from that cap instead of guessing at decode time.

Right now `kMostDecodedPixels` (1 << 24, a 4096 x 4096 picture) sits in the anonymous namespace of the decoder source. Only the compressed formats consult it. `ReadDdsHeader` checks width and height against `maxSize` and that cube faces are square, but never the product. A cube of six faces is therefore six times larger than any other picture could be. `kTextureFileLimit` at 32 MiB stands in as a rough time bound. Its comment admits that larger pictures take seconds in one uncuttable call, so the file size is doing work that the decoded size should do.

I'll move the constant into the header so the DDS code and the docs of `DecodeImage` and `ReadImageSize` can name it. `ReadDdsHeader` will then refuse when width times height, times six for a cube, exceeds it, with an error that states the pixel count. Once every format is held to that cap, the file limit only guards reading. It can be the largest honest file of a capped picture: an RGBA DDS with its full mip chain is 85.3 MB, so 86 MiB. Raising the limit also puts more Rgb32 DDS pixels through the per-pixel mask loop. I'll hoist the masks, shifts and the fill of 255 for missing channels out of the loop and write each pixel with one `memcpy`.

Two costs are not bounded by pixel count. The first is JPEG scans. The decoder walks every block of a scan's components even when the scan is empty. I'll cap progressive files at 32 scans, well above the 6, 10 and 18 that common encoder scripts write. A sequential file needs at most one scan per component. `ReadImageSize` can refuse early when the scans already in `head` exceed the cap. The second is PNG inflation. The decoder grows its buffer to whatever the IDAT stream inflates to. I'll compute the exact raw size from IHDR in `PngRawBytes`: a filter byte per row, packed bits per row, and the seven Adam7 passes when interlaced. Then I'll inflate into a buffer of that size first and refuse anything more. This runs only after the picture's size is known to be in range, so it allocates no more than the decoder would. A CgBI chunk means raw deflate with no zlib header. The size pre-check doesn't inflate, and its doc should say so.

Tests should pin these cases down:
- A 2048-sided DDS cube is refused while a 4096 x 4096 2D DDS passes.
- A progressive JPEG with 33 scans is refused but one with 32 decodes.
- A sequential JPEG with more scans than components is refused.
- A PNG whose IDAT inflates one byte past its raw size is refused, while exact data passes.
- Interlaced PNGs at small odd sizes, where some passes are empty, get the right raw size.
- A CgBI PNG is still accepted.
- Rgb32 DDS output matches the old per-channel result, including masks that are missing and alpha when the file has none.